Each voice of a layer recomputes, on every block, values that every voice of the layer reads the same way: the held character, levels, ring settings, route flags, macros and the LFO inputs. This work is repeated once per voice. It should be computed once per block per layer and read by all of that layer's voices. The voice unit tests must keep exercising chunked versus sample-by-sample rendering under the new arrangement.

Today OrvaneVoice::applySettings takes only the Settings. Inside it the voice holds character, the VCO levels, ring amounts, egAmount, the route flags and the macros into its own fields. The LFO buffers and depths arrive through a separate per-voice setLfoInputs. So a layer with many voices derives identical values many times per block. I'm moving those layer-wide values into a nested OrvaneVoice::Shared with derive(settings) and setLfoInputs. The voice then reads it through a const pointer that applySettings(settings, shared) stores. applySettings still pushes the per-unit setters into the oscillators, filter and envelopes. A shared struct makes "alike across voices" explicit. The alternative, caching inside each voice, would still duplicate the work. Values that differ per voice, such as unison position, gain, aftertouch and the note, stay in the voice.

In this test the Shared instance is created per case, derived from c.settings, and given the LFO buffers with depths 0.3f and 0.4f and aftertouch off. Both voices are handed this same instance, so the sample-by-sample voice and the chunked voice read identical shared state. That should keep the bit-for-bit comparison meaningful. Callers of the old signature need updating too, probably LayerEngine::pushVoiceSettings and the synth render test. The Shared must outlive the block in which voices render, because they keep a pointer to it.